Frame results are stored and compared as bare integers across the level model, the tenth-frame bonus logic, trophy checks and the menu scenes. The values 0 through 4 stand for locked, open, open frame, spare and strike, but nothing in the code says so. It is easy to misread a check such as `tenthFrameResult == 3`, or to get one wrong. Every place that stores, tests or compares a frame result should use one shared set of named values. Game behaviour and saved data must stay exactly as they are.

Today `tenthFrameResult` starts as 0 and is reset to 0. `readLevelFile` tests it against 3 to set zero turnovers for the spare bonus ball. `stockClicked` tests it against 4 to fill the strike bonus score boxes. The tutorial flag is set when level 1's `FIELD_RESULT` equals 0, meaning the player has not finished it. The same literals appear in `computeFrameResult`, `resultMessageText`, `checkTrophies`, `openNextLevel`, the frames and levelpacks scenes, mode selection and `firstOpenLevel`. So the meaning of each number is spread over many files.

I will use one shared set of named constants, not an enum class. The values go straight into `getLevelField` records and are compared with `>` and `<=`, for example `fProfessionalOpen` uses `> RESULT_LOCKED` and `openNextLevel` uses `result <= 1`. The names must keep the exact values 0–4 so stored player data still reads the same. Keeping them plain integers also keeps those ordered comparisons working. Some comparisons use default 0 arguments or fallbacks: in `checkTrophies`, `previous` falls back to 0 at level 0. I will probably leave those literals alone where they are not clearly result codes. The fLog text "levelResult.result: 4" is only a log string and stays as it is.

Nothing should change at runtime. A test should pin down that a strike, a spare and an open frame in the tenth frame still set the same turnovers and score boxes. It should also check that a fresh player still gets the tutorial and the new-player hint.